The command-line deliver command reaches the delivery agent through the local session namespace. Delivery, including the outbox queue, is moving out of the session layer into a delivery component of its own, so the session namespace will no longer hand out an agent. The deliver command has to keep working after that move, reporting each queued message's outcome exactly as it does today.

Today the command's MailRun builds a settings object, a LocalApplication and the MAPI LocalNamespace. runDeliver then calls run.session->deliveryAgent().deliverNow() and prints the resulting DeliveryReport. DeliveryAgent and OutboxQueue are moving to the delivery directory, and the workspace now builds its own LocalDelivery from the local namespace and its settings rather than asking the namespace for an agent. The CLI has to follow the same pattern. The other option is to keep a forwarding deliveryAgent() on LocalNamespace, but that would tie the session layer back to delivery, which is what the move is meant to undo.

So MailRun gains a LocalDelivery member. It is constructed after session, because it takes *session and &settings. It is declared after session and settings, so it is destroyed before them, and the agent never outlives the namespace it uses. runDeliver then goes through delivery->agent().deliverNow(). The include paths move from session/ to delivery/. A test should check that deliver still runs a single pass against the outbox and prints one outcome row per message. I also need to check that no other ctl command still calls deliveryAgent() on the session.